The preset editor now has a whole-preset timeline above its tabs, but the screenshot tool that produces the editor's documentation images knows nothing about it. It still only captures the General, Sound and Waveform tabs and the node dialog. We need shots that show the timeline in realistic use: long built-in presets, and a preset that stresses it, with many segments, repeats, separate left and right ears, and a test playback's position. We also want a way to render everything under a dark theme, so we can check that the timeline and the pages stay readable there.

The tool builds one preset with MakePreset, opens a PresetOptionsDialog on it, and uses Save, which grabs a widget and writes a PNG, to capture the General tab, the Sound tab with a focused pitch chart, the Waveform tab and the NodeDialog. It takes only OUT_DIR. The dialog now puts a PresetTimeline above the tabs and moves the pages down by the timeline's height and the gap below it. None of the current shots aim at the timeline, though the existing dialog shots now include it. So I add a helper, ShootTimeline, that opens the dialog for a given program index and tab and selects a segment. It can optionally draw a play position and pick which parameter row the timeline shows. It then saves both the whole dialog and the timeline alone. It also prints the timeline's accessibleDescription, so the text a screen reader gets can be checked beside the picture.

I want real content as well as made-up content. Two built-in presets come straight from their JSON sources under SONAVEL_SOURCE_DIR/presets/builtin. I load them with PresetFromJson into a slot committed by CommitProgramRecord and bump NumPrograms only on success. The JSON is parsed without exceptions. If the parse fails, PresetFromJson reports an error and the loader returns -1; if the file is missing, the loader returns -1 before calling it; either way the loop counts it as a failure rather than crashing. For these presets I select segment 1 when there is more than one segment, otherwise 0. I put the play position at 5000 within that segment.

The stress case is MakeJourney. It fills all MAXSEGMENTS slots by calling AddSegment with linking off, because I set each segment's curves myself and linking would only rewrite them. The beat falls by 1250 per segment over the first nine segments. Seven middle segments last 100 with a Repeat of 4 and dip and return to the same beat. The later segments rise again, and the final segment drops the beat curve. Instead it sets the left pitch to ChannelMode 1 with a separate right-ear pitch curve, so the timeline has to show ears set apart. Single-letter names 'A' plus s are enough to label each segment. After editing, RecomputeAllTracked keeps the tracked params consistent. I shoot this preset three ways: the Sound tab with segment 12 current and a play position at 2500; the General tab on the last segment; and the pitch row on the last segment, which shows the split ears.

For the dark check, an optional --dark second argument sets the Fusion style and a hand-built dark palette before any widget is created. That mimics a user's dark theme closely enough to show hard-coded colours that vanish against dark backgrounds. The usage message and the header comment mention the new flag and the new shots.

ShootTimeline relies on the dialog exposing tabs(), selectSegment, timeline(), paramPage() and paneChart, and on the timeline offering setPlayPosition and setParameter. Those accessors need to exist or be checked in the dialog and timeline code. The new includes are fstream, the presetjson header, PresetTimeline, QPalette and QStyleFactory. The build also has to define SONAVEL_SOURCE_DIR for this target, which still needs a look.

This is a screenshot tool, not a test. The exit code is what matters: it stays 0 only if every file is written and both built-ins load. The EditRules struct is brace-initialised with false for linking. Later indices assume that MAXSEGMENTS is 25, as the header comment says.